When the user switches the link mode from network to serial, a network processor that was connected earlier still counts as the active link. It can still light the connection lamp, start reads, or stream data. Switching to serial should fully drop that earlier network connection.

In ZulanDlg::HandlePageRequest, the LinkModeChanged case handles a move away from network mode (model.NetworkMode != 1). Today it only clears MultiMachine and points linkWhere_ at the serial port from settings. It leaves pendingConnect_ and the host connection opened through pendingHost_ in place. Later callbacks from that host probably still see pendingConnect_ as valid, so they light the lamp, start reads, or stream data even though serial is now the chosen link.

The fix goes in this branch. If pendingConnect_ is non-negative, I close the host through core_->link().CommCloseHost(pendingHost_), then set pendingConnect_ to -1. Resetting only the index would leave the socket open, and closing only the socket might leave stale state for whichever code path checks pendingConnect_. So I do both. When nothing is pending, the reset does no harm. I also move the AvLog include into sorted order. A test should link a network host, switch to serial, and confirm the host is closed, with no lamp, read, or stream coming from it afterwards.